Record::textAt decodes text columns by its own inline logic, checking the serial type and clamping the length to the record end, instead of sharing the logic other accessors use for raw text bytes. Text decoding should have one place that decides which bytes a text column holds. The result for valid, null and out-of-range columns must stay as it is now.

Right now textAt checks the index bounds, returns an empty QString for null types, and for a text serial type (type >= 13 and odd) passes c.at and a length to textValue. That length is valueSize(c.type) clamped to the bytes left before m_end. Anything else falls through to value(i).toString(). So the text-byte extraction is duplicated here. I plan to have textAt call a textBytes(i, &bytes) helper that fills a QByteArrayView and returns true for a text column, then decode it with QString::fromUtf8. The helper has to do the same bounds check and length clamp, so that a truncated record cannot read past m_end. If it returns false, I keep the index and null checks, and then fall back to value(i).toString().

I still need to check whether textValue does more than UTF-8 decoding, such as stripping a trailing NUL. If it does, fromUtf8 would change the output. Tests should cover a normal text column, an empty string, a value cut short by m_end, a null column, a negative index, an index equal to size(), and a non-text column that goes through value().